When the live query connection is down at the moment an image job starts, and the job runs to completion before the follower's first subscription is in place, the chat reply never sees the progress. It stays on the first text until the follow-up timeout ends it, even though the job finished at 100. Updates sent before a subscription stands are not sent again. The follower should read the job's state as soon as it subscribes, the first time as well as after a reconnection, so that the reply ends correctly instead of timing out.

Today GetMjListener's subscribed handler does two different things. On the first subscription it only sets m_armed and starts the timer with kTimeoutMs. It calls readCurrentState only on later subscriptions, treating those as re-subscriptions after a reconnect. The assumption is that nothing can be missed before the first subscription stands. That assumption is wrong when the connection is already waiting to reconnect as the job starts. The job can move on, even to 100, before that first subscription stands, and the server will not replay those updates. Only the timeout then ends the reply.

My fix is to read the current state on every subscription and to arm the timer only the first time. I prefer this to a special path for the initial connection: one read per subscription covers both cases and keeps the handler simple. There is a side effect. On a healthy first subscription the read usually finds the job still at 0, and writing that would replace the first text for no gain. So I change the stale check in readCurrentState from less-than to less-or-equal against m_lastProcess. Only progress beyond what the reply already shows is applied. This also skips an equal value that an update already delivered. The warning message should say "after subscribing" rather than "after reconnecting", and the header comment on readCurrentState needs the same wording.

The new test subscribes another query so the client has a reason to reconnect, then aborts its sockets and waits for WaitingToReconnect. It sends a prompt while the virtual clock stands still, waits for the job to reach 100, and checks the reply still shows kFirstText. It then checks the reply ends with the finished content. It also checks that no jobs are left running and that no timeout delay is pending. A scope guard removes the extra subscription.